The room actions (check-in, check-out, cleaning) still take the whole logon object, even though they only ever need the open database. They should take just the database, like the main window and the other forms do, so they no longer depend on the logon at all.

Today the header declares openCheckIn, openCheckOut and openCleaning with a TLogon reference and forward-declares TLogon. The implementations only forward that reference into TFormCheckIn, TFormSaida and TFormLimpeza. Those forms are now moving to a Database reference, and TFormPrincipal holds m_db instead of m_logon. So these entry points have to follow, or the callers and the forms will not agree. The cleanest way is to swap the forward declaration to Database and change all three signatures together. I am not wrapping or keeping a TLogon overload, because nothing here uses anything on the logon except its database.

The implementation file needs matching signatures. Any caller that still passes a TLogon, probably the room board or the main window, must pass the Database instead. I still need to check that. The behaviour stays the same: openCheckOut still returns early when load() fails. A build check is the main test here. It should confirm each form opens against the database it was given.